When the renderer writes audio, some failures slip through. libsndfile writes to the output descriptor itself, so a write or close that fails partway, for some formats at least, may not fail the render, and a partial file can be left behind. Every failed render should leave no file, whatever the format. When the output stops, the exit should also say why: a stop request ends like Ctrl-C (130), a reader that went away ends quietly (141) with no message, and other failures report the output's own reason.

Today AudioWriter::OpenTarget picks the destination itself. For "-" it takes standard output, refusing a terminal. A device or FIFO is opened in place. For a regular or missing path it creates a unique ".part-" file next to the output. The writer keeps fd_, closeFd_, inPlace_ and tempPath_, and libsndfile then works on that descriptor. The weakness is that libsndfile's own writes never pass through our code. We can't be sure a short or failed write is caught for every format. We also can't tell whether writing stopped because of a stop request, a closed pipe, or a real failure.

Rather than patch per-format checks, I'll route all of libsndfile's I/O through virtual IO callbacks onto an OutputTarget, which owns the descriptor, the in-place versus temp-file choice and the final rename. Since every byte passes through it, the target can record an IoStatus (kDone, kStopped, kReaderGone, kFailed) and its own error text. The writer then exposes Status(), and ToStandardOutput() and InPlace() defer to the target. A new Failure() helper prefers the target's error when its status isn't kDone. Otherwise it falls back to sf_error_number, but only for positive codes, because libsndfile prints to standard output when asked about a code it doesn't know, and some encoders report -1. In the render tool, RenderLoop gets the writer so a failed Append maps to 130, to 141 with a cleared message, or to 1. FinishRender probably needs the same mapping. The read callback returns 0, since output is written only. Whether any format needs to read back what it wrote still needs a look.

Tests should check several cases. A write failure mid-render fails the render and leaves no file. A reader closing the pipe exits 141 with no message. A stop request exits 130. An encoder's -1 code writes nothing to standard output.